Every fetched article is kept as its own part file in the entry's part folder, and the decoder then reads them all in order and joins them into the posted file. That means writing each article's bytes twice and leaving a pile of small files behind. Articles that arrive should instead go straight to their place in the posted file when they can. A program end, a window close or a restart should still keep what was fetched, so the next run resumes. Stopping, clearing or failing an entry must leave nothing behind in the part folder.

Today the worker spreads a server pass over several connections, and each lane receives bodies into part files named after the message-id plus ".tmp". While a body is still arriving it sits under a temporary suffix, so a body cut off by a crash never counts as fetched. Once every segment is there, DownloadSegments lists the part files in segment order and hands them to JoinAndDecode. So "fetched" means exactly "the .tmp part file exists". The download manager tests check for that file when they wait for progress, when they decide what survived a stop, and when they count what a resumed run still has to request.

I want a yEnc article to be decoded as it is received and written at its offset in one full-size file inside the part folder. A small record alongside that file says which articles are already in place. That is what the InPlaceStore is for. Data goes to the file before the record claims it, so a kill at any moment leaves the record true of the file. A torn last record line gets cut off at the next start. The ArticleReceiver holds a body in memory up to a limit. When the body is kept, it tries Place. If the article is not placeable, or Place declines it because the file or range does not match, the body spills to a part file as before. Bodies that outgrow the memory limit spill to disk as well. The ServerPass moves out of this file into its own, and the worker opens the store when it starts. I am not adding a separate on-disk format per article: one file plus one record avoids the second copy, and the part-file route stays as the fallback for anything odd.

For the tests, the central consequence is that an article may now be fetched without any .tmp file. I add a helper, fetched, that accepts either the part file or InPlaceStore::Open(partFolder)->Holds(messageId). Open shares the one store per folder within the process and loads what an earlier run recorded. That makes the check reasonable even while a worker holds the store. The waits in the restart, program-end, window-close and clear tests switch to this helper. Otherwise they would hang, because the part files they watch for may never appear.

The program-end test needs more care. It used to count kept files and require each name to end in ".tmp". Now the folder holds the store's file and record as well, so a suffix check would fail. Instead I count the message-ids that are fetched and require at least two. For every file in the folder I require that ".part" does not appear in its name, since that is presumably the receiving suffix of a cut-off body. I should confirm that the receiving suffix really contains ".part" and that the store's own file names do not. The resumed run must then send exactly ids.size() minus kept BODY commands, must skip ids[0], and must still produce the whole file.

Several edge cases fall out of this. A restarted entry has an old and a new worker overlapping on one store, which is why Open shares it. Mixed entries, where some articles are in place and some are in part files, go through WritePartFile so the decoder sees everything in order. Clear and a failed entry must remove the store's file and record, not just the .tmp files. IsStoreFile exists so that whoever clears the folder knows those names.

In the test where no server has a segment, I add the assertion that the part folder is gone entirely after the 430 failure. Articles written in place before that failure must not linger. That pins down that the failure path calls Remove or clears the folder completely.